Removing a listing's pictures lists the whole remote picture folder, which holds every office's pictures, so it grows slow as offices are added. An interrupted upload also counts as success. Pictures should be removed without listing that folder, and truncated uploads should be reported as failures.

Today the "delall" mode of FtpCommand goes through deleteAll. Because the server takes no wildcards, deleteAll calls FtpFindFirstFile on the shared picture folder and deletes each entry that matches the stem. The local mirror does the same with a folder entryList. The stems a listing can have are a known, small set: the two main pictures and the image-box slots. So I drop "delall", deleteAll and PictureSession::delAll. Callers will probably issue "del" for each stem and each extension. Since a missing file counts as deleted, that is harmless. The callers still need a look.

Uploads are currently fire-and-forget. After SimpleFtpPutFile I compare the server's SIZE with the local size of the file actually sent, which is the web-sized copy, and fail with both byte counts when they differ or when no file arrived. isMissing also lists folders, so it should first ask SIZE and check for a folder, and list only the parent folders. Tests should pin a truncated upload as a failure and check that the picture folder is never listed.